Every CoreGraphics drawing call we record is currently described in several separate hand-written places. Its call name sits in one table, its trace arguments in another, and its forwarding wrapper in the test doubles. If a new call is added and one of those spots is missed, the names or traces quietly drift apart. The list of drawing calls should be written down once, and the name used in traces should come from that single description.

Right now opName visits the DrawOp variant with a local Overloaded helper built from fifteen lambdas. Each lambda maps one op record, ClearRect through ShowTextAtPoint, to a string literal such as "CGContextFillRect". The trace writer has its own Overloaded visitor that spells out each record's fields, and the test context hand-writes an override per call. That is the same list three times, and the compiler only catches a missing variant alternative, not a wrong string copied from a neighbour.

My plan is to have all of them expand a single X-macro list, DrawingCalls.def. Each entry carries the C function name, the method, the record type and the parameter and argument lists. In this file I define DAZED_DRAWING_CALL to generate an overload of nameOf per op record that returns the stringised function name. opName then becomes a generic visit that calls nameOf(record). The Overloaded helper could have stayed as the visitor, but then the strings would still be typed by hand. With the macro, the string can't differ from the function named in the list. The trace side gets the same benefit from each record's arguments() tuple feeding ArgWriter::write overloads. The test context's overrides come from the same macro.

I need to be careful that the stringised names match the old literals exactly. Traces embed them, so any existing expected trace output should still match. A test should check opName for every op against the CGContext... names, and probably a round trip of traceLine for a few records with arguments. If a record lacks an entry in the .def, nameOf has no overload and the visit fails to compile, which is the check we want.